Today a receiver's view of a bus region attaches to a shared-memory object or fallback file that another local user created ahead of time, and so does the endpoint. Such a region may have been planted to hear the voice or to feed the receiver. Neither side should use it. The listen and record commands should refuse it with their own exit code, and status should report it as owned by another user, with that user's id.

Right now `inspect` in the region view stats the descriptor and sorts what it finds. Anything that is not a regular file, or that has more than one link, is marked `unusable`. A short region is `tooShort`. After that it goes by the tag. Ownership is never checked, so a full-size region made by someone else can still end up `current` and be mapped. I'm adding an `otherOwner` state, checked right after the plain-file test and before the size check. It applies whenever `st_uid` differs from `geteuid()`, and in that case the region is not mapped. Folding this into `unusable` would lose the distinction, and the tool wants to say who the owner is and exit with code 8.

The view also needs to keep the uid in a new `owner` field, which the move assignment must copy. `describe` needs a text for the new state, and the endpoint's plain-file check takes the same uid test. Tests should give an object and a fallback file to another user, tagged both zero and current. They should then confirm that the view reports `otherOwner` with the right owner and a null region, and that the bytes stay untouched after the endpoint's open and publish.